A view's tile window fakes its bitmap pointer. It computes an address before the tile's real buffer so that whole-page coordinates land in the right place. That out-of-bounds pointer arithmetic is undefined behaviour. Tiles should be addressed by page coordinates without ever forming a pointer outside their buffer.

Today tileWindow subtracts top*rowBytes and left*bytes_per_pixel from the tile buffer as an integer, then hands that address to set_bitmap. Every consumer works out its own address from get_bitmap: runRect, run_row, copyRect, prefetchRow, markByCells, splitRect and the overlay painter. Each adds y*row_bytes plus x*bytes_per_pixel, and that only works because the base was shifted backwards. I will give GenericImage an origin_x and origin_y, both defaulting to 0, plus a pixel_address(x, y) that subtracts the origin before scaling. Then tileWindow can pass the real buffer along with its left and top, and callers can stop doing their own arithmetic. Patching the window alone is not enough, since every caller repeats the formula and would need to know about the origin anyway.

Full page images keep the zero origin, so their addresses come out as before. Offsets go through std::ptrdiff_t, which keeps negative differences and large 16-bit CMYK rows intact. The const overload forwards through const_cast. Code that still reads get_bitmap directly, such as the values image in Overlay, probably needs a check to confirm it never receives a window. A test should convert a tile at a nonzero left and top and confirm it matches the same region of a full-page conversion, including the divider and gamut pattern positions.